Two render-command tests repeat the same dozen lines. The companion-killed test and the stops-answering test each start a minute-long denoise render on a thread, wait for the companion to be at work, send it a signal, then join the thread, and the second test also times the join. Because the scaffolding is duplicated, a third case of this kind would mean copying it again, and the copies can drift apart. The setup should be shared, and both tests should keep checking exactly what they check today.

In the test fixture, each of the two tests builds the render by hand. It creates an Outcome starting at -1 with empty output and an atomic finished flag. It spawns a std::thread that calls Render on in.wav and out.wav with "--tool 3:2" and then sets finished. It calls SignalAtWork with the signal and the flag, and then joins the thread. The SIGSTOP test also takes a steady_clock reading after the signal returns and measures how long the join takes, because it asserts on how long the renderer waits for a frozen companion. The SIGKILL test does the same thing without the timing.

The pattern is stable: same input, same tool, same thread, and only the signal differs. I'm adding a protected helper on the fixture that takes the signal and returns a small struct with three fields: the outcome, whether the signal landed, and the seconds from the signal's return to the end of the render. The SIGKILL test can ignore the timing, so one helper serves both tests. I thought about returning a tuple or passing output parameters. A named struct reads better at the call sites, and each test can bind a const reference to `run.outcome` so its existing expectations stay word for word.

The details that matter are ordering and lifetime. The lambda captures by reference and writes into the struct's outcome field, so the struct must be a local in the helper that outlives the join. It is, because the join happens before the return. The clock must start after SignalAtWork returns and before the join, as it does now. Otherwise the seconds would include the wait for the companion to start working, and that would weaken or break the timing check in the stops-answering test. The input and the companion setup stay in the tests: WriteInput for 60 * kRate frames, StartCompanion, and the IsListening assertion. The helper assumes they have already run, and its comment should say it renders a minute of sound through the denoiser, long enough to be caught at work. That wording replaces the comment I'm taking out of the killed test.

Both tests still assert on the signalled flag first and stream outcome.out as context, and the later checks stay where they are. In the killed test those are the waitpid on mCompanion and resetting it to -1. In the stopped test they are the exit-code and trace-text expectations. The "Frozen at work" comment stays above the helper call in the stopped test. Other files probably need no change for this, though I should confirm SignalAtWork's signature matches the call I'm making.

No new test is needed. The refactor is correct if both tests still compile, and if they behave as before: code 27 with the input kept when the companion is killed, and code 29 with the same timing bound when it is stopped.